Resources is tied to the message box. It shows a dialog for every picture that fails to load. That means the benchmark and any other non-GUI user must fake a whole MsgBox just to build one. Each caller should choose how a missing picture is reported, for example a dialog in the app or a line on stderr in the benchmark.

Right now Resources takes a MsgBox reference and keeps it. When picture() fails to load a file for the first time, it marks the name in reported_ and calls msgBox_.styled with a fixed "could not be loaded" text, the Exclamation style and the program title. The message is really an application concern, yet the class owns it. That is why the benchmark defines a PrintedMsgBox subclass only to get the text onto stderr. A thinner interface than MsgBox would still bind Resources to the UI. So I'll take a plain callback given the file name and the folder, and let the caller choose the presentation.

App moves the dialog text into its own handler and keeps the native-separator formatting there. The benchmark passes a free function that prints. The callback may be empty, so I guard the call. The once-per-file rule and the retry on the next use stay in Resources. A test should check that a missing file fires the callback exactly once with the right name and folder across repeated calls, and that an empty callback does not crash.